When a journal's superblock claims more blocks than the journal file actually holds, the log area is clamped to the file's length. The scanner then wraps early and wrongly attributes copies to blocks near the start of the log. The log should still wrap where s_maxlen (less the fast-commit area) says. Positions past the file's end should be treated as lost, so that recovery does not replay the wrong data.

Right now LogAreaOf takes the journal file's block count and sets `end` to the smaller of s_maxlen minus the fast-commit blocks and journalBlocks. The clamp changes the geometry itself. Advance wraps at the clamped end, so a transaction whose descriptor sits near the file's end has its data positions mapped onto blocks 1, 2 and so on, which belong to some other transaction. I want LogAreaOf to depend on the superblock alone and `end` to be s_maxlen less the fast-commit area. The short file then only limits what ScanJournal reads. The scanned count becomes the minimum of the area length, journalBlocks − first and maxLogBlocks, and logCut is set when that falls short of the area length.

Copies whose slot lands past the scanned part already count as copiesBeyondLog, so no new stat is needed. The comments on that stat, on maxLogBlocks and on the struct still need updating. The existing LogAreaOf test loses its clamping check. A new scan test should use a 64-block superblock in a 32-block file, with a transaction at 30 whose second copy falls at 32. That copy must be counted beyond the log and must not be taken from block 1 or 2. A separate transaction whose data sits at 2 must keep its copy.